The DOS 2 volume description type is named `Dos2VolumeSpec`, which reads awkwardly next to the `dos2_volume` builder that consumes it and suggests it is only a spec. It should be called `Dos2Volume` everywhere, including fuzz seed generation and the sample-disk tool, so names stay consistent.

The seed generator builds three volumes in `dos2_seeds`: a default one, an enhanced-density one with `sector_count` 1040, and a MyDOS one with 256-byte sectors, 1440 sectors and `code` 0. Each is declared as `Dos2VolumeSpec` and passed to `dos2_volume` along with a file list, and the resulting `.disk.atr()` bytes are seeded. The type itself is being renamed to `Dos2Volume` in its header, so every declaration that uses the old name has to follow, or this file stops compiling.

I am doing a plain rename rather than keeping a type alias for the old name. An alias would let old call sites linger and leave two names for one thing. The field names `sector_size`, `sector_count` and `code` stay as they are, so only the declared types change. The sample-disk `main` that builds `dos25` and `mydos` needs the same edit. I still need to search the project for any other uses. No behaviour changes, so the existing tests and the seed output should stay the same. A successful build is the real check.